The report preview test captures only what `gui::screenshot` gives us. That shot does not show the whole first page, footer included, as it looks on screen after zooming out with the preview bar's own button. We want a real on-screen image of the zoomed-out page so reviewers can check the page layout.

Today the test helpers have `shotDir()`, which picks the folder (from an environment variable or under `gui::testRoot()`) and creates it, and `run()`, which executes a shell command. The preview test calls `gui::screenshot(frame, "report_preview")`. I am not sure that call captures what the X server actually shows, and I want the real composited screen for the zoomed-out page. So I'll add a helper that takes a window and a name. It calls `Update()` on the window, pumps for 100 ms, reads `GetScreenRect()`, and runs ImageMagick `import -window root` with a crop to that rect and `+repage`. It writes a PNG into `shotDir()` and returns whether the command exited 0. That needs `<wx/window.h>`.

Edge cases: the window must be mapped and on screen, or the crop is wrong. The path is single-quoted in the shell command, so names must not contain quotes. `import` must be installed. The test zooms out by clicking `wxID_PREVIEW_ZOOM_OUT` four times through `wxUIActionSimulator` and waits for the zoom to drop. It should assert that the zoom decreased and that the capture succeeded.